The save/load round-trip fuzz target still loads and saves through the program-wide card list and project version. The loader and saver are moving to work on a project object that the caller passes in. The fuzzer must follow that move, so that it builds again and keeps checking the same property: a loaded project saves, reloads and saves again to identical bytes.

Right now the fuzzer writes the input bytes to a scratch file and calls LoadProject(strIn, false), which fills global state from Global.h. It then saves to a first file, reloads that file, requires KxProjectLoad::Loaded, saves to a second file, and compares the two byte arrays. The loader and saver are now taking a project argument. The CLI context, the project tests and the edit verb already hand theirs a project, so this target has to do the same.

I'll declare one local project, pass it to all four calls, and replace the Global.h include with the project header. I keep a single object on purpose. The second load replaces the contents of the same project, just as the first load used to replace the globals, so the comparison still measures what a reload does to saved data. Two separate objects would test something slightly different. I probably need to confirm that LoadProject clears the earlier cards before filling the project, because stale cards would change the second save. A local object also means no global state carries over from one fuzz iteration to the next. The checks stay as they are: the first save succeeds, the reload reports Loaded, the second save succeeds, and the two outputs match byte for byte.